The device test window gives no sense of how far a long range scan has got, and no summary when it ends. You cannot show only the codes that answered, and you cannot save the results to a file. Without these, a long scan is hard to follow and its findings are lost when the window closes.

The test window's new export has to stamp times and report write failures the same way the record's CSV export does. Today both helpers sit in this formatting file, next to the record's listing texts. `Momento_Iso` gives the local "yyyy-MM-dd HH:mm:ss" form, or an empty string for an invalid moment. `Aviso_Escritura` fills GEN_MEN099 with the native-separator path and the cause. Including this file's header from the test window would drag the whole record-listing layer in just for two helpers. So I move each helper to where it belongs. `Aviso_Escritura` goes next to `Guarda_Fichero`, the writer whose failure it describes, taking the `QDir` include with it. `Momento_Iso` gets its own header, which this file's header includes.

That keeps the existing record callers compiling without edits. Callers of `Aviso_Escritura` now need `Guarda_Fichero.h`, and I still need to check which ones already include it. Both helpers must keep their exact wording and formatting, including the empty string for an invalid moment. Tests should pin down the progress line and bar during a scan and after it, the singular summaries, the empty line after an empty range or Clear, and that the answered-only filter hides silent rows and brings them back in place.